The fake editor view works out its own vertical scroll range and position from the grid's row counts, so it can disagree with what the grid control itself reports. Tests that use the fake should see the same scroll values the control gives.

Right now `FakeEditorView::VerticalScrollRange` sets min to 0 and max to `std::max(0, Rows() - FixedRows() - 1)`. `VerticalScrollPos` returns `TopRow() - FixedRows()`. That is a second copy of the scroll math, kept apart from the grid control. If the control's real range takes anything else into account, tests built on the fake check a formula nobody else uses. They can pass while the real scroll bar behaves differently. A fix to one copy would also not reach the other.

I'd rather have the control own both values and have the fake just forward them, than keep adjusting the fake's arithmetic to match. That probably means the control needs a way to report a range, with a min and a max, plus a position. The control's range must keep the clamp at zero for a grid with no scrollable rows, the case the `std::max` covers today. A test should pin down three things: the range when rows equal the fixed rows, the range when there are several scrollable rows, and the position after the top row moves.